The investigate code still refers to the settings type as `options::InvestigateWorkflowArgs` and to the LLM client library as `llm_local`. Those names no longer match what the options and LLM code are called. The investigate planner, the planner loop, the records and the JSON report writer should all use the current names, `options::InvestigateArgs` and `llm`, so that the tree builds and reads consistently. Behaviour must not change.

In this file, `check_metric`, `planned_stop` and `validate_planner_action` take `const options::InvestigateWorkflowArgs&` and read `metric` and `max_depth` from it. The same type appears in the planner payload renderer, `plan_with_llm`, `PlannerLoop`, `run_planner_loop`, `deterministic_fallback_step`, `InvestigationRecords::settings`, `write_investigate_json` and `run_investigate`. The LLM side refers to `llm_local::LlmClient` and `llm_local::env_setting` and includes headers under "llm_local/". The options type and the client namespace are probably being renamed to `InvestigateArgs` and `llm`, so every use has to follow or the build breaks.

This is a pure rename, so I won't add a compatibility alias for the old type name. An alias would leave two spellings for one thing. The function bodies, checks and error texts such as "first llm action cannot be stop" stay as they are. Where the shorter type name lets a signature fit, I rejoin the first parameters onto one line. The header declaration of `validate_planner_action` has to change in step with the definition, and the test harness that builds `settings_` with `metric = "revenue"` needs the new type too. I still need to grep for any remaining `InvestigateWorkflowArgs` or `llm_local` references. Existing tests should pass with only the harness's settings type renamed, which shows that behaviour is the same.